The drop tests for the editing box check the same thing in two places. One separate test loads a small file in Ascii and hex notation and then loads a file of exactly the size limit. The data-driven long-content test covers the limit again in every notation and content. The too-large test checks the view request argument by argument, behind an if. I want every "loads without a question" case in one data-driven test, checked strictly. I also want signal expectations compared as whole lists, so that a failure shows everything that was actually emitted.

Today droppedFileIsLoadedInTheBoxNotation drops "ABC" into an Ascii box and checks the plain text. It then switches m_bHex on, clears the box and checks "41 42 43". Finally it drops a file of kMaxLoadSize 'z' bytes under a MessageBoxWatcher set to Cancel and a spy on viewRequest, and expects no message and no request. longContentKeepsItsBytes already drops limit-sized content of several kinds in both notations and checks BoxBytes, Text() against Rendering and the switch with SetHexMode. But it never checks that no question was asked. So the two tests split one rule between them: a file up to the limit loads in the box's notation without a question.

I plan to drop the separate test and make longContentKeepsItsBytes carry that rule. I add two short rows, "ABC" in Ascii and in hex. Inside the test I set up a Cancel watcher and a viewRequest spy, and I require an empty list of message texts and zero requests before the existing byte and rendering checks. The comment above the data function changes to state the rule and the limit figures it already gave. I prefer this to keeping the small test and adding assertions to the large one. The short rows then also get the byte round trip and the notation switch for free, and the 'z' fill of the old limit case is covered by the existing limit-sized rows. Using Rendering for "ABC" in hex should give "41 42 43", but that is worth a look when the rows first run. Clearing the box between drops no longer matters, because each row starts fresh.

In the too-large test, the current check compares spy.count() with requests and, only when it is 1, looks at argument 0 being 3 and argument 1 being the local path. I replace that with one list of the expected emission, {3, big.toLocalFile()}, cut with mid(0, requests). I compare it to the spy turned into a QList<QVariantList>. With requests 0 this expects an empty list, with 1 the full entry, and a mismatch prints both lists. This matches how the other test files are moving to whole-spy comparisons. The final check that the box still reads "before" stays.

The tests should pin down that a short file and a file of exactly kMaxLoadSize bytes load silently in both notations. No message box appears and viewRequest is not emitted. A file over the limit shows IDS_FILE_TOO_LARGE and emits either nothing or exactly the one request with code 3 and the path, depending on the row's answer.